Once one of eBay's pages has been seen served stale, the high end of the clock-offset interval rests on a single reading. It is the others' lowest high end plus a stale page's lag, capped at their highest. One stale cut can therefore set where snipes are timed, or the bound stays loose even when many readings agree on a tighter end. The high end should count only where several independent readings back it. That keeps the moment early without leaning on one possibly stale reading, and still tightens the interval once enough fresh readings agree.

Today Agreed takes the intersection when no reading disagrees. When any reading disagrees, the high end becomes min(highestHigh, lowestHigh + kStaleLimitMs). That is a single-reading rule. The lowest high end alone decides it, and a stale page can cut it unseen by up to the stale limit. I want the high end to need vouching: it should be the kVouchingReadings-th lowest (3) high end among followed readings. The offset then lies below it unless every one of those readings was stale. With fewer such readings, it falls back to the old loosest bound, and it is never looser than that bound.

There is one trap. A stale page answers as if its second had not yet changed, so one point of eBay's second read twice, once fresh and once stale, gives a low end and a high end very close together. Such a high end shouldn't vouch for anything. So Agreed gains a tieMs parameter, and only highs more than tieMs above the low end count. Unfollowed readings count toward the loosest fallback but not as vouchers, since nothing could yet show them stale. CurrentAgreement passes g_quickestMs plus twice the drift of the oldest reading as tieMs. The header's doc comments need rewording for both places. The clock watch probably has to aim its comb at the interval in force, and that still needs a look.

The randomized test can no longer assert the interval always holds once readings disagree. It should count stale readings whose highs sit above the agreed low end yet at or below the true offset. It should demand the truth be held only when fewer than kVouchingReadings such unseen cuts exist.